Every anonymize request runs the overlap resolution and filtering of candidates twice, even when neither manual entities nor the context detector contributed anything after the first pass. That repeated work is wasted on most requests. Skip it when nothing new was added, and keep the output identical.

Today final_candidates runs filter_candidates(resolve_overlaps(...)) on the detector output. It then appends manual entities from add_manual_entities and, when a context detector exists, its proposals. After that it runs the same resolve-and-filter step again. The second round exists only to merge in those additions. When neither source adds anything, the list is already sorted by start, has no overlaps, and has been filtered. Resolving and filtering it again returns it unchanged, so the work is pure overhead. I can record the size right after the first round and return early if the size has not changed by the end. Appending only ever grows the list, so equal size means nothing was added.

This rests on both steps being idempotent on their own output. I should check that filter_candidates makes no decision that depends on overlap resolution happening after it. The early return also skips the move into resolve_overlaps, which is fine. A test should confirm that resolve_overlaps still matches the quadratic reference resolver on detector-shaped lists made of several sorted runs, since that fast path carries the second round.